The decode command reports register findings as bare strings, separate from the findings the rest of the tool now produces for a setting on a bus. Any finding at all makes decode exit with the findings status, even when nothing is actually wrong. The JSON also carries a plain string array that differs from the structured findings other commands emit.

Decode should report findings the same way as the other commands, each with its severity. It should return the findings exit status only when there is an error or a warning.

Today RunDecode sets its exit status from decoding->decoded.findings, a vector of strings that DecodeRegisterValues fills. DecodeText prints that vector under a "Findings (n)" heading, or "Findings: none" when it is empty. DecodeJson writes it as a "findings" array of strings. The register checks are becoming structured findings, and the bus and FD reports are switching to a shared findings member. So decode is the odd one out. It still treats every string as a problem, and it would emit the findings a second time if it also wrote its own array.

My plan is to take the findings from the BitTimingFacts that DescribeDecoded already builds. DecodeText then prints "Findings: none" only when facts.findings is empty. I am assuming the facts' own text or JSON writers render the entries themselves, which still needs a check. I drop decode's hand-written "findings" array and expect WriteSettingMembers, or a helper alongside it, to write the shared member. The exit status becomes kExitFindings only if HasErrorOrWarning(facts.findings) holds. This means advice-level findings no longer fail the command. DecodeRegisterValues no longer takes kDecimalSeparator, which probably goes with removing its text formatting (Kbps is leaving that file).

I also need to confirm that the register findings actually reach facts.findings through DescribeDecoded. If they don't, decode would go silent about unused bits that are set or an ignored PHSEG2.

Tests should cover three cases. Unused CiCFG bits give a warning and the findings exit status. A clean setting exits OK and prints "Findings: none". The JSON holds exactly one findings member.